When a gripper check is asked for a distance L beyond the last distance its catalogue force curves cover (80 mm for the test gripper), the force still comes from the extended curve. Nothing tells the user that the figure is extrapolated. The check trace should record this as an extra passing line that names L and the curves' last distance. Distances inside the curves should get no extra line.

Today VerificaPinza takes a distance L beyond the curves' range and computes the force by extending the curve. For the test gripper that force is about 100·exp(−0.01·L). The trace then holds the same three checks it holds for an in-range distance, so someone reading the explain dialog has no way to know that the force is outside the catalogue data. I want to keep the force exactly as it is computed now and only add a fourth, informational Controllo when L exceeds the last curve distance. Its English name is "L extrapolated beyond the catalogue's curves", its value text is "300 mm" style, its rule text is "> 80 mm", and Superato is true. Because it passes, it cannot refuse the gripper. It is a range-type line, so the utilisation logic probably needs to skip it through MisuraMargine and not treat it as a margin. That needs checking.

The edge case is L exactly at 80. It is within the curves and must not be marked, which is why the rule is a strict ">". The test loops over 40, 80 and 300. For each it asserts that the field is admitted, that the force matches the exponential within 0.1, and that the check count is 3 or 4. For the extrapolated case it also checks the name, both texts and the pass flag.